A Brel program, including the code embedded in a project file, can build as much memory as it likes. It can double a text over and over and then copy it into every element of a large array, push copies of it onto the value stack, or spread the same work across child environments made with newenv. It can also recurse without end, and nothing bounds the depth of calls. Each existing per-item limit looks small on its own, but the items multiply together. A hostile project can therefore exhaust the host. We need one memory budget, shared by an environment and every environment it makes, that stops such a program with a clear error. We also need a bound on call and block depth. Ordinary scripts should keep running, and a loop that drops what it builds must not be stopped merely because of how much it has allocated over time.

Today an environment carries a BrelLimits with per-item caps: text size, value stack depth, elements per array, and number of environments. There is also a shared step budget, held as a shared_ptr that BrelNewChildEnv copies into each child. Nothing limits the total bytes held. A 1 MB text times 2^20 array elements, or 2^22 values, or many child environments each holding their own copies, multiplies into far more than any single cap suggests. ExecWord pushes a frame for every call with no depth check, so `: f f ; f` grows the frame stack until allocation fails.

I will model the memory budget on the step budget. It is a BrelMemoryBudget with a limit and a charged count, created in BrelCreateEnv and shared by pointer into children. Sharing it is what makes `newenv s execenv` spend the parent's budget. A limit of 0 means unlimited.

The hard question is accounting. The interpreter frees texts and values in many places, and putting a refund at each of those sites would be invasive and easy to get wrong. Instead, BrelChargeMemory only adds to the count, and it writes the overflow check as `bytes <= limit && charged <= limit - bytes` so it cannot wrap. When a charge would exceed the limit, it recounts what is actually held by calling BrelMemoryInUse. That function walks up to the topmost ancestor that shares this budget and sums EnvBytes over the subtree for every environment with the same budget; BrelChargeMemory then either fails with error 12 or resets charged to the true figure plus the new bytes. The recount is expensive but rare, and it lets a loop that pushes and drops a large text run indefinitely. In the exact count, HeapBytes treats strings at or below the empty string's capacity as inline, so short strings cost nothing extra, and it uses capacities rather than sizes. BrelSetMemoryLimit seeds charged with the current real holdings, so an environment that already holds data does not start from zero.

The charge sites go where growth happens before the allocation. BrelPushValue charges sizeof(BrelValue) plus the text length. RegistNameTable charges for the entry and its name and text. BrelNewChildEnv charges for the env record and the dictionary copy before it creates the child, which also means a refused child is never half-built. Elsewhere, Array charges count times the per-cell size, guarding the multiplication against SIZE_MAX. BrelRun charges for the concatenated running text.

For depth, I am adding maxFrames to BrelLimits and a BrelRoomForFrame helper. It raises error 9, naming the bound in its message, once frames reach maxFrames, and otherwise charges one frame plus one name table. ExecWord calls it before pushing. Block-opening words probably need the same call, and I will check them. The project loader gets the frame limit and the memory limit. The file size cap moves to a shared constant, and the loader's comment now rests on the budget instead of on multiplied caps.

One edge case is a child that shares the budget but whose parent has moved to a different budget. The walk up stops at the last ancestor with the same pointer, which handles it. Another is bytes larger than the limit on its own, which is refused, though only after a recount.

The tests should set a 4 MB limit. They should check that copying a 64 KB text into 1024 array elements fails with the ":array" context, and that pushing it 100 times fails in BrelPushValue. A push-and-drop loop run 1000 times should succeed, with in-use memory at or below 1 MB afterwards. Routing the copies through child environments should still hit error 12. For recursion, with maxFrames at 50, `: f f ; f` should fail with error 9 and the exact message, leaving 50 frames on the stack. A bounded recursion needing 48 frames should still run.